The shell's frame-layout code repeats the same sheet sequence: select the sheet, begin, run a member, store, then cut up to the last frame. The block sheet and the boss sheets each have their own copy. One shared routine should do this. StageLayout also reports a left-out frame count that callers should not rely on.

Right now CutBlockSheet sets gCurrentSheet, calls BeginFrameLayout, runs SetBlockFrameLayout, calls StoreFrameLayout and then CutFrames(gLastFrame). The boss code has a private RunBossLayout that does the same thing for any void member. RunStagedLayout already exists in the header, but it does not fit here. It needs an explicit last frame and a table list, and it cuts 0..last. These members decide gLastFrame for themselves: SetBlockFrameLayout does its own work, and the boss members are picked by picture number. So I am declaring RunLayoutMember(sheet, member) next to RunStagedLayout. Its job is to cut 0..gLastFrame after the member runs. Both callers will use it, and RunBossLayout goes away.

A member has the type void(*)(), so a member that stages cannot pass on StageLayout's int count of left-out frames. I am changing StageLayout to return void and writing in its comment that rows and frames it cannot lay out are left out. Before I do that I still need to check every caller and the definition, to see whether anything reads the count. The definition will need updating either way.

Tests should check that the block sheet and boss sheets come out cut the same as before. They should check that gCurrentSheet is set before begin, and that the cut uses gLastFrame as the member left it. They should also cover a boss picture above kLastBossPicture, or a negative one, which goes to StageNoBossSheet and stages frame 0 with no tables.